Today a city's GTFS feed can only be a local zip or folder, so anyone whose operator publishes the schedule as a downloadable zip has to fetch it and keep it current with some outside job. I want a feed to be given directly as an http(s) URL, both in the config file and through `--feed KEY=URL`. tarvod should download it and refresh it on a schedule set by a `feed_refresh` setting in seconds, which can be as rare as once a year. A URL's default feed name must come from its path, never from its query or credentials. Error messages must never echo those credentials either.

Right now `defaultFeedKey` names a feed after the stem of its path's last component, or after `inner` when one is set. That works for `/srv/bp.zip`. A URL like `https://u:k@dl.example/tx-gtfs.zip?k=a.b` breaks it. Taking the filename of the whole string as written lets the query leak into the name, and the key would then be logged and end up in every id of a multi-feed city. The `--feed` error path has the same exposure: a malformed entry gets echoed back verbatim, credentials and query included.

To fix the naming, I strip a URL down to the form the realtime code already uses for display, `realtime::shownLocation`, before I take the last component and its stem. For the example URL that gives "tx-gtfs". Reusing that helper keeps one rule for how a location may appear: it drops userinfo and query, and realtime sources already rely on it. Writing a second scrubber for feeds would just invite the two to drift apart. I apply it only when `isUrl` says so, which leaves local paths exactly as they are.

On the config side, feeds given as URLs get their own limits, `Config::feeds` of type `FeedLimits`, declared alongside the download code. `feed_timeout` goes into the existing durations table and `feed_max_bytes` into the counts table, with bounds of 1024 up to 2^40. `feed_refresh` doesn't fit the shared duration reader. A year-long refresh is legitimate, so it gets its own check of 1..366*86400, and the message spells out 31622400 so the user doesn't have to do the arithmetic. A value of 0 is refused with "feed_refresh must be 1..31622400 seconds" under the file's prefix. The `--feed` help text needs to mention KEY=URL, and the comments on `FeedEntry::path` and `Flags::feeds` need to say a URL is allowed.

There are edge cases to watch. A URL's path can end in a slash or have no filename at all. The sanitizing loop already turns anything that isn't a key character into '_', but I should check what an empty stem turns into. A bad `--feed` whose key is itself invalid, like `bp/=https://u:k@dl.example/f.zip?key=K`, must print the URL without "u:k@" and without "?key=K". The message should read "bad --feed bp/=https://dl.example/f.zip (want…", which means the flag-parsing error path in `configure` has to build its text from the shown location rather than the raw argument. That code still needs a careful look.

The download and refresh machinery itself lives in the FeedDownload header. What I need to confirm there is that the loader and the reload checker treat a URL entry as something to fetch, and never as a filesystem path to stat.

For the tests, the refusal table gets a row for `feed_refresh = 0` and a row for the malformed `--feed` URL. The second row asserts that the redacted text shows up in the error. The override test adds `feed_refresh = 600` to the file and a third city from a URL `--feed`. It then checks three things: there are three cities, the URL feed's key is "tx-gtfs" (named by its path, not its query), and `c.feeds.refresh` equals 600s. The existing expectations on the other timeouts stay as they are.